When a process that has locked a document for editing ends without releasing the lock, the document stays locked for good. This happens when the process is killed or crashes. Every later attempt to open that document for editing, even from the same workstation, is refused, and someone has to clear the lock row by hand. A lock whose holder is a process on this machine that has demonstrably ended should count as stale. Such a document should show as free, and locking it should succeed. Locks held by processes on other machines, or by processes that cannot be checked, must keep blocking as before.

Today `Bearbeitungsstatus` reads the holder with `Sperrinhaber`. It returns 0 when the holder string is empty or equals our own `inhaber_`, and -1 otherwise. `Sperren` inserts a row into `Belegsperren` with `ON CONFLICT DO NOTHING` and then checks whether the stored holder is us. Neither path asks whether a foreign holder still exists, so a row left behind by a dead process blocks forever. The holder string from `LockInhaber` already carries user, machine and pid. The information needed to tell a dead holder is therefore stored in the row.

I will add a predicate `InhaberLebt` and declare it in the header so tests can call it. It splits the holder at the last '@' and the last ':'. If the form does not match, the host part differs from `gethostname`, or the pid is not a clean positive number, it answers "alive", because we cannot tell. Otherwise it probes with `kill(pid, 0)`. A zero return means alive. Any error other than `ESRCH` also means alive, because an `EPERM` means the process exists but belongs to someone else. Only `ESRCH` marks the holder dead. I prefer this to a timeout on `Seit`. A time limit would wrongly take over long edits, and it would still leave a killed process's lock in place until it expired. Checking the process is exact for the local case and stays conservative for remote holders.

`Bearbeitungsstatus` then treats a dead holder like no holder and returns 0. In `Sperren`, when the insert did not give us the lock and the holder is foreign and dead, I delete that row. The delete matches on belegart, belegnummer and that exact holder, so it cannot remove a lock another process took in the meantime. After the delete I rerun the same insert and read the holder again. If another workstation wins the race between the delete and the re-insert, the final comparison against `inhaber_` still returns 0 correctly. I will pull the insert SQL into a local so both inserts use the same statement.

Edge cases include pid reuse. A recycled pid reads as alive, which errs toward keeping the lock, and that is acceptable. The holder we read could be our own, and the `wer != inhaber_` check keeps us from probing ourselves needlessly. Hostnames containing '@' or ':' are another edge case; using `rfind` keeps the pid parse correct. The new code needs `<signal.h>`, `<cerrno>` and `<cstdlib>`.

A test should fork a child that exits at once and reap it, to get a pid that no longer runs. It then builds a holder string with this machine's name and that pid, and `InhaberLebt` should be false for it. `InhaberLebt` should be true for our own `LockInhaber` and for a holder on another machine. With that dead holder inserted into `Belegsperren`, `Bearbeitungsstatus` should return 0, `Sperren` should return -1, and the stored holder should become ours. After the row is rewritten to a remote holder, `Sperren` should return 0 and `Bearbeitungsstatus` -1.